Filling the batched eigen-solver's matrices for the field-scan and refinement loops is slower than it needs to be. Today each lane is filled on its own: every field value means a full pass over the upper triangle of the Hamiltonian, writing one lane-strided element at a time. That work happens for every block of scan steps and every refinement round, so it adds up. The wanted outcome is that all lanes of H0 + B·M are written together for a whole set of field values, with unchanged resonance results, including partial final blocks and idle lanes.

Right now `fillLane(lane, B)` walks r and c over the upper triangle and writes `H0_ + B·unitR_` into `matrixReal()` and `B·unitI_` into `matrixImag()`. Each write goes to `BatchEigenSolver::at(D, r, c, lane)`. `processOrientationFast` calls it once per active lane for every block of up to L of the `kScanSteps + 1` fields. `refineAndRecord` calls it for every lane on each round, passing 0.0 for idle lanes, and once more for a single field at the end. So a batch costs L separate sweeps over the matrix. Each sweep reloads the same `H0_`/`unitR_`/`unitI_` entries and writes only one lane of each element. The per-element loop body is too small to vectorise, and the memory traffic is scattered.

I am going to replace it with `fillLanes(const double* fields)`. It loads h0, mr and mi once per (r, c) and then runs a tight loop over the L lanes. That inner loop is easy for the compiler to vectorise. It relies on the lanes of one element sitting next to each other starting at `at(D, r, c, 0)`. `values[j * L + l]` suggests lane-innermost storage, but I still need to confirm this in `at()` itself. I could keep the per-lane function and just reorder the loops at the call sites, but the interface is the real problem: one field per call forces one sweep per call. So callers now gather an array of fields first, and the header comment and declaration change to match.

Edge cases. In the scan, the last block can have fewer than L live lanes. I fill all L fields anyway, with values past the end of the scan. Those still give finite matrices, and `diagonalize(lanes, false)` and the readout only use the first `lanes` lanes. Before, lanes past the end kept stale contents, which was fine too. In refinement the lanes already each get a field, either `s.x` or 0.0. The fill just moves out of the lane loop to after the `evaluate` check, so a round with nothing to evaluate no longer writes anything. In the single-field path, `double fields[L] = {field}` zero-initialises the rest, so lanes 1 and up hold the B = 0 matrix. Since `diagonalizeDeferred(1)` only uses lane 0, that is harmless.

A test should check that the scanned levels and the recorded transitions match the previous per-lane filling, ideally bit-for-bit, because the arithmetic per element is the same. It should cover a scan length where `kScanSteps + 1` is not a multiple of L. It should also cover refinement rounds where some lanes are idle, and the single-field fallback.